Loading an untrusted preset file can take the whole plugin down. An attribute whose name starts with "base64:" makes the framework's XML-to-tree conversion allocate whatever size the text declares. Declaring -1 aborts the process, and a huge number is allocated as asked. Such a preset should instead be refused with a readable notice, and the current sound kept.

Separately, the factory-library version check reads its marker file whole. A marker that is not a normal small file, such as a pipe or a huge file, should not stall or bloat startup.

Right now `applyPreset` parses the file through UntrustedXml and then hands the element to `juce::ValueTree::fromXml`. Its only failure signal is an invalid tree, which becomes "the file holds no preset of this program." The parse is bounded, but the conversion is not: attributes named "base64:..." go to a decoder that trusts the declared length. A short file like `<Quorvane base64:a="-1."/>` or a real preset carrying a 400 MB declaration therefore reaches a harmful allocation after all the careful parsing. I'll route the conversion through a shared checked converter that returns a tree or an error phrased like the other reader errors ("it is ..."). `applyPreset` then reports `converted.error + "."`. The processor's state reader needs the same converter, since host state takes this path too. The lock is still taken before the tree exists, so the state being replaced is released under it.

For the factory marker, `existsAsFile()` followed by `loadFileAsString()` reads without limit, and a FIFO would block. I'll read it with a bounded regular-file read capped at 256 bytes; the marker only holds a version and a line end. Any failure yields an empty string, which simply doesn't match `factoryLibraryVersion`, so the library is reinstalled rather than trusted. The hostile-input tests should add the -1 and 400 MB base64 cases as failing-to-load. Those cases should be run both as preset files and as host states, checking that the run ends quickly with the previous state kept.